Headers that only sort, filter or export entries pull in the whole store's database header and take the per-kind TimeEntryDatabase or ExpenseDatabase types. They should take the shared record store instead, so touching the store header stops rebuilding everything and callers can pass the store directly.

Right now this header includes "store/Databases.h" only so that the second EntryFilter::compare overload can take a TimeEntryDatabase& and read two records by id. The implementation just wraps the database in TimeEntries and calls find, so it never needs the concrete database type. I'll change the parameter to RecordStore&, forward-declare RecordStore in the tempolatch namespace, and drop the include. "store/RecordValues.h" stays. The compare overload taking two TimeEntry values and the sortKey declaration are unaffected. The same swap goes through the XML export, the chosen-entry walker, the report page, the summaries and the CSV export. The invoice details switch from an ExpenseDatabase pointer to a plain withExpenses flag, because expenses now probably come from the same store.

Any translation unit that leaned on the removed include for other declarations will need its own include, so I still need to check the .cpp files. I also need to confirm that TimeEntries can be built from a RecordStore. The existing test that adds entries a and b and expects compare(db, a.recordId, b.recordId, 1) < 0 should now get its db from m_env->store() directly. That pins the ordering and checks that reading through the store still works. A record that cannot be read should still sort as an empty entry.